The AboutScreen CardText test fails whenever the about-screen code and the test are compiled on different days. It compares the card's build date to the test's own compile date, but the date shown is when the surface was built. The test should check that a valid build date appears, not which date it is.

Right now the test takes the text after "build date: " on line 6 of the card and compares it for exact equality with QvoAnimatedAboutScreen::buildDateText (__DATE__). That __DATE__ expands when this test file is compiled. The card's date comes from wherever the surface itself is compiled. After an incremental build that recompiles only one of the two translation units, or a build that runs across midnight, the strings differ and the test fails while the code is fine. The test only passes because both files happen to be built on the same day.

I won't try to feed in a fixed date, because the date is baked in at compile time. Instead I'll check the format. I split the suffix on spaces with juce::StringArray::fromTokens and assert exactly three tokens. ASSERT is right here so the indexing that follows never runs out of range. Then I check three things: the day is all digits and between 1 and 31, the month is one of the twelve English abbreviations, and the year is four digits. This still catches a missing or malformed date. The startsWith check on the version prefix and the remaining line checks stay as they are.